Opening a serial port leaves the driver's latency at its default, and the trace gives no sign of whether the port is running in low-latency mode. Every open should ask for low latency, should never fail because of the answer, and should record the answer in the trace. Separately, the program needs a way to keep a motor-release byte ready so it can still be sent when the program dies before the transmit thread can run, and to drop that byte again.

TComm::OpenComm applies timeouts and line settings to the port, creates the close event, and traces the open. It never asks the driver for low latency, so USB-serial adapters probably keep buffering replies. I want to ask once per open, right after the line settings, and keep the answer. The answer is traced after trace_open, so the trace reads "open …" and then the low-latency line. The request has to go through the Port interface rather than an ioctl inside TComm, because the fake port in the tests must be able to answer anything: granted, already on, ignored, not offered with an errno, or failed. Every one of those answers lets the open continue. A test should check that each open makes exactly one request, that each answer gives the right trace line, and that a real pseudo-terminal reports NotOffered with ENOTTY. The existing trace test also needs updating for the extra line.

For the release byte, TComm gets ArmEmergencyByte and DisarmEmergencyByte. Arming passes the port's descriptor to emergency_byte, and does nothing while the port is closed. Port gains a descriptor() that returns -1 by default, so the fake port needs no change. The POSIX port releases the armed byte in close() before it closes the fd, so the byte can never be written to a descriptor that has been reused. Link then maps its stop-byte readiness onto these two calls.